Offering a file from a transfer window places the offer on the UI thread while the session is busy, which can stall the window. The "minimise to tray" choice in the main menu should only be choosable when a system tray actually exists. The app's startup should give file transfers a way to run session work off the UI, and should tell the main window whether a tray is there.

At the moment `InitInstance` builds `FileTransfers` with `TransferServices` holding only the session, the GUI and the file chooser. So `FileSendFlow::Send` has nothing to place the offer on except the UI thread. The send flow is being changed to take the whole `TransferServices` and to run `PlaceOffer` on `services.worker` when that worker is non-null. It falls back to a direct call otherwise. That means the app has to pass `m_worker.get()` as the fourth member. I'm assuming `m_worker` is already created before this point in `InitInstance`; that still needs a check. If it is null, sends still work, only synchronously.

For the tray, I read `isVisible()` on the tray icon just after `TrayIcon` is built and hand it to `frame->SetTrayAvailable`. With no tray the menu item stays disabled, which matches the frame test expecting it unchoosable until `SetTrayAvailable(true)`. A test should cover both paths. Send must work with and without a worker, and the toggle must stay disabled without a tray and be remembered when chosen.